The display test suites each carry their own private copies of the same setup code. These include helpers that build an object description head, a frame template, and a formatter for varargs messages, plus an RGB graphics start-up sequence. The shared test-support file also repeats the per-CRT redraw bookkeeping by hand. The copies have begun to drift, for example in whether a template carries colour rows. I want one shared, documented set of these building blocks in the display test support. The suites should use it, so that a test describes objects and frames the way the code generator writes them, and setup stays consistent everywhere.

Right now this test-support file keeps several private helpers in its anonymous namespace. `format` wraps vsnprintf into a 512-byte buffer for `capture_error` and `capture_trace`. `template_of` builds a frame_template from a name, size and constructor. `head` fills an object_desc field by field. The CRT and BAY descriptions also set `head.name` and `receive_period = 1` inline. Elsewhere, the classes test has its own `head` with an areas parameter, and the GDI test builds its template and heads by hand. That is the same pattern written three or four ways.

The fix is to lift these into the shared header with external linkage. `object_head(name, x1, x2, y1, y2, areas)` gets defaults of zero and nullptr. It sets `receive_period` to 1, the box and the input areas. The local `head` here stays, but it calls `object_head` and only adds the flash period and duty. It maps `takes_input` to `main_go_areas`, or nullptr when input is off. `square_crt_desc` and `bay_desc` call `object_head(name)`, so their box stays all zeros, as it was when only name and period were set. `test_template` replaces `template_of` and also takes an optional colour table and count. Other suites need colour rows, and defaulting them to nullptr and 0 keeps BAY and PANEL unchanged. `printed_text` replaces `format` and is declared in the header. It keeps the 511-character limit, which the header comment states.

These definitions must sit outside the anonymous namespace. Other translation units declare and call them, so I place them after the namespace closes. `bay_template` and `panel_template` are namespace-scope globals initialised from `test_template`. That is fine within one translation unit because the function is defined above them. The header declares `struct input_area;` forward so the declaration of `object_head` compiles, and it pulls in cstdarg for va_list.

`redraw` currently resets `dirty`, `dirty_next`, `draw_flags`, `draw_flags_next` and `KX_cleared_layers` by hand after `crt->draw`. That copies the update cycle's logic and could drift from it. I'd rather call `KX_draw_crt_pass(crt)` so the test redraw does what one real pass does. The guard on viewport validity, hidden state and dirtiness stays, as does the matrix reset. I should check that `KX_draw_crt_pass` handles the same bookkeeping and does nothing surprising beyond it.

Two more shared pieces come out of the pixel tests. `start_rgb_gil` sets RGB mode, initialises the tables and defines colour 0 as black. It then runs the caller's colour definitions and initialises device attributes, default layers 0, 1, 2 and the colour map. `define_gil_colors` takes a list of index and RGB rows. This matches the sequence GdiPixels currently spells out. I'm also adding `PanelTest`, a DisplayTest whose SetUp loads PANEL onto the foreground via `KX_get_frame("", "PANEL", 0, FOREGROUND_FRAME)` and keeps `p = panel()`. Many panel tests probably repeat those two lines.

For testing, the existing suites are the check. Once the callers switch over, the classes, GDI and panel tests should pass with identical descriptions. Captured error and trace text should be unchanged. Redraw-driven tests should see the same dirty and flag state after a pass. A small test that `object_head` sets `receive_period` to 1 and copies the box order x1, x2, y1, y2 would pin the contract the code generator relies on.